Checking whether a recording folder is held by another process goes wrong when the folder path has characters outside Latin-1. The path is squeezed into a Latin-1 name before the lock check, so such folders may be mis-reported. The lock check should accept any folder name as given.

Right now checkRecordingHeld turns the folder into a std::string with platform::toLatin1Name. It hands that string to RecordingLock::tryLock and to RecordingLock::holder. A path with characters Latin-1 cannot represent probably collapses to a different name. Then the lock test and the holder lookup run on a path that does not match the folder, and the Busy answer or the holder pid and name can be wrong. The other callers in recordinghold and openrecording are moving the same way. RecordingLock::tryLock and polarity::settleInterrupted are now called with the QString. Part-file names and units go through recording helpers instead of a local Latin-1 conversion.

So I pass the QString folder straight to tryLock and holder. I drop the latin1file include and the temporary string, because the lock layer now owns the path encoding. The holder name stays decoded with fromLocal8Bit. A test should lock a folder whose name has non-Latin-1 characters from one RecordingLock. It should then check that checkRecordingHeld reports Busy with the right holder pid.